The command-line tool needs several fixes. Sweeps are capped at 10000 rows. All rows are computed before any is printed, so a long sweep shows nothing for a long time and keeps running after its reader quits. Computing a plain design loads the Qt toolkit even when no chart is asked for. Writing a chart from an ssh session with no display can fail or print noise. There is no way to ask which version is installed. Sweeps up to 10000000 rows should print each row as soon as it is ready and stop when the reader goes away. `--version`/`-V` and `--text` should work and be listed in `--help`. Charts should render off screen and quietly.

The process tests start the real binary through RunCli, which always passes the test's own `environ` to `posix_spawn`. That is enough for the tests as they stand. The new behaviour, though, depends on the environment: whether a chart renders without a display, and what the dynamic loader pulls in. So RunCli needs a second argument that changes the environment. I'll add EnvironmentWith, which copies `environ`, replaces or adds any `NAME=value` entries, and drops entries given as a bare `NAME`. A small PointersTo helper builds the null-terminated `char*` arrays for both argv and envp. The default stays empty, so existing callers keep the current environment.

The sweep limit and the buffering share one cause. PlanSweep fills a vector of values and RunSweep returns a vector of rows, so memory grows with the row count, and nothing can be written until the last row is done. That is why the cap sits at 10000. I'll make the plan hold only the start, the step and the row count, computing `Value(i)` when asked, and have RunSweep pass each row to a callback that can return false to stop. With that in place, kMaxSweepRows can rise to ten million. The refusal test changes to a range of 0 to 1e7 with step 1 and expects the "10000000 rows" wording.

The streaming test needs a pipe rather than the temp files RunCli uses. It runs `--json --sweep sigma 0.1 10 0.000001`, which is just under the limit. It reads only until the first closing brace, then closes its end and waits. It checks three things. The output must begin with the JSON array and the first sigma row, exactly as printed. The child must end by SIGPIPE, or with status 1 if it catches the write error. The whole exchange must finish within 20 seconds. A buffered run of nearly ten million designs would fail that bound, so the test fails for the right reason.

Keeping Qt out of a plain run means the drawing code lives in a separate module that is loaded only when `--chart` is given. The module is looked up beside the executable, or in the install's module folder, and its version is checked. To prove nothing is linked, I'll run `--json` with `LD_TRACE_LOADED_OBJECTS=1`. The loader then lists the libraries instead of running the program. The test asserts that `libc.so` appears, which shows the trace really happened, and that no `libQt` does. This probably only holds with glibc's loader, which is worth keeping in mind.

For charts, the tool should force off-screen rendering and ignore what the environment asks for. The test sets `QT_QPA_PLATFORM=xcb` and removes `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`, as in an ssh session. It then expects status 0, empty stdout and stderr, and a file starting with the PNG signature. I'll also check that a `--chart … --json` run still prints the sign design as a JSON object on stdout, so the chart doesn't take the place of the output.

The help test gains `--text`, `--version` and the "10000000 rows" limit text. For `--version` and `-V` I'll pass a bad `--alpha 9` alongside. The version request should still win, exit 0, and print one line beginning "valdris-power-cli (VALDRIS Power) ". The option parser tests elsewhere have to refuse `--text` combined with `--csv`, and the plan tests move from `values` to `rows()` and `Value`.